Today only the interactive confirm step can store a component's image path in an adapter's selection without ever cutting it. Other code that fills selections, probably the report-driven update, needs the same guarantee, because a truncated path can name a different file.

`RecordPath` lives in the anonymous namespace of the component-selection source, so only that file can call it. It resolves the component's `path` member of `UpgradeSelection` to a `char[kImagePathSize]` field. It rejects a path when `path.size() >= sizeof field`, and otherwise copies it with `snprintf`. Any other code that wants to fill the same field would have to repeat that check or copy by hand. A hand copy is where a silent cut creeps back in.

I'll close the anonymous namespace before `RecordPath` instead of after it. Then I'll declare it in the header next to `ConfirmComponent`, with `<string>` included for the parameter. The declaration's comment records the contract: too-long paths are logged, set RUN_ERRORS and return false. I still need to confirm that the body does all of that. Sharing one function is better than a second copy of the size check, which could drift from this one. Callers, probably the report reader's flag-setting code, must honour the false return and not select the component. Tests should pin the boundary: a path of `kImagePathSize - 1` characters is recorded whole, one of `kImagePathSize` is rejected, and the field is left intact if the early return holds.